After a "Smart" resize job, pressing the job button again with "Browser" resize on the same skin judges the browser heights left behind by the job's last pass (at its intermediate size), not the input skin's own. The height check and the proposed output height come out wrong. The press should judge the skin's own browsers.

Right now Job_Button_Action fills in.browserHeights straight from the global Browser::Browser_Height, clipped to BrowserCount (with a negative count treated as zero). Jobs forget and rebuild those browser rectangles as they run, and a Smart job goes through other sizes, such as a proportional intermediate. So after a job the globals describe that last pass, not the analysed input skin. m_skinHasBrowser already works around the same issue for the browser options by being noted in NoteSkinAnalysis. I mean to do the same for the heights: capture the clipped copy into a new m_skinBrowserHeights member there, and have the press read only that member. That drops this file's need for browser.h. Moving the copy as it stands keeps the same clipping.

The header needs <vector>, and the file holding NoteSkinAnalysis needs <algorithm>. A test should take a 1024×768 skin with a browser 300 rows tall. It runs Smart to 1280×900, then presses Browser at 1024×700. It expects a single message-53 bubble on the height field, and the height field set to 713. That value comes from the skin's own 300 rows, not the 375 left from the intermediate pass.